The receive and send message dialogs each carry an identical copy of the history-popup logic: showing or hiding it on the history button, placing it under the dialog, and keeping it there when the dialog moves. I want that behaviour in one place so both dialogs stay consistent and future fixes land once.

Right now CReceiveMessageDlg::OnHistory returns if the popup has no window, hides it if it is visible, and otherwise calls PlaceHistoryPopup, fills it and shows it with SW_SHOWNOACTIVATE. PlaceHistoryPopup moves the popup to the dialog's left and bottom edges, keeping its size and z-order and not activating it. OnMove repositions it only while it is visible. CSendMessageDlg repeats the same logic, differing only in where the peer id, name and user id come from. The duplication belongs to the popup, not to the two dialogs, so I am moving the toggle and the follow-on-move into CMessageHistoryPopup. Each one takes the owner window as a parameter. The positioning becomes a small helper local to the popup's source file.

The edge cases need to carry over exactly. A popup with no window is still ignored. A visible popup hides without being refilled. The receive dialog still passes an empty user id when GetDialogHost returns null. Both dialogs' headers lose their PlaceHistoryPopup declarations. A test should check that the popup stays unactivated and stays pinned under the owner while the owner moves, and that a hidden popup does not move.